Calendar sync currently blocks: each request to the CalDAV server waits for its answer inside a nested event loop, and the password is read the same way before the sync starts. While that happens, the timer can fire again and the window is re-entered. The sync should run without blocking. Each answer should continue the sync from the normal event loop, and the user should be able to keep editing in between. Closing the app mid-sync must not crash it.

Right now CalendarSyncRunner::run sets a running_ flag, copies url_, calls the factory to get a transport, and runs syncCalendar to completion in one call. The transport spins its own event loop while it waits, so the timer can fire during that wait, and run has to guard against it with running_ and changedMeanwhile_. The TransportFactory returns a transport synchronously, which means the password read has to block too. I want the factory to take a callback that is handed the transport, either at once or later once the password arrives. The sync then becomes a set of stepped requests that a driver pushes forward one answer at a time, ending in a finish that gathers the report or the failure.

The state of the sync in progress, meaning its transport, its steps and its driver, goes into a private Sync struct held by a shared_ptr, and running() becomes simply "one is under way". The ready callback captures a weak_ptr and only begins if the runner and that same sync still exist, because the password may arrive after teardown. The destructor is declared in the header and defaulted where Sync is complete; an unsent local change simply stays queued. begin must not touch anything after start(), since a transport that answers immediately can finish the sync inside that call. finish moves sync_ out first, because its own handler is still running underneath it. The main window's factory needs reworking, and tests should use a transport that answers from the event loop, waiting while running() is true.